When several processes or engines try PINs on the same key folder at once, each reads the wrong-PIN count, tries its PIN and writes the count back on its own. Overlapping tries can then lose counts. Tries on one key should take turns, so every wrong PIN is counted.

Today SealKeyFolder holds an open descriptor, fd_, on the key folder and only offers reads such as hasFile and hasEntry. CheckPin reads the failure count, opens the bundle with the PIN and writes the new count as three separate steps, with nothing that orders them against another process. I want the folder itself to hold an exclusive lock for that whole step. flock on fd_ fits: it needs no write access to the descriptor, and it ends on its own when the folder closes its descriptor. fcntl record locks probably need a writable descriptor and are dropped whenever any descriptor on the file closes. A separate lock file would add an entry to the key folder, and the folder's checks would probably have to learn about it.

The new lock() returns false when fd_ is invalid or when flock fails, and it retries on EINTR. CheckPin ignores the result, so on file systems without locks the tries go on unguarded. The header needs the declaration. Tests should check two things: concurrent wrong PINs from separate processes end with the count equal to the number of tries, and a second folder can take the lock once the first is destroyed.